In the password generator window, the controls inside the two group boxes come out bold. These are the three character-class check boxes and the Minimum/Maximum labels and fields. Only the group captions, the "Password" caption and the buttons should be bold; everything inside the groups should use the normal weight. The bold inner controls look wrong and blur the line between captions and content.

The constructor already tries to keep the inner controls plain. It calls setFont(font()) on cbCapLetter, cbLowLetter and cbDigit, and on edtMin, edtMax, lblMin and lblMax. The intent is clear from the comment "the caption is bold, the boxes are not". The catch is Qt's font resolution. The window's font probably never had its weight set explicitly, so handing that font to a child does not mark the weight as resolved. The child then still inherits bold from the group box that holds it. The plain font has to say "not bold" explicitly. So I'll add a small helper next to boldFont that takes a font, calls setBold(false) and returns it, and I'll use it at both call sites. Stripping bold from the group boxes is not an option, because their captions must stay bold.

The test should check both sides. GroupBox1, GroupBox2, lblPassword and Button1–3 must report bold. The check boxes, edtMin, edtMax, edtPw and every QLabel found under GroupBox2 must not. I'll assert the plain list ends up with eight entries, so the label lookup really finds the two length labels and cannot pass vacuously.